Public headers are reached through bare paths such as "common/Convert.h" or "ledger/CACMgr.h". These look the same as private internal headers and can collide with other projects' includes. Public headers should be reached under a "ledgerkit/" prefix, so callers and tests pull in the installed API unambiguously.

This test source pulls in Convert, Currency, Date, Error, Schema, PublicEnums and CACMgr through unqualified paths like "common/Date.h". Those same roots also hold internal headers. Nothing in the include line tells a public API header from a private one. It also risks clashing with another library's "common/Error.h". The public set now lives under a ledgerkit/ directory, so I'm giving each of those seven includes the "ledgerkit/" prefix.

I'm keeping "reports/LedgerCheck.h" and "support/TempCompany.h" bare because they are internal or test-support headers, not part of the public surface. The same sweep touches many other sources, benches and tests. There, only public headers get the prefix, while internal ones such as common/Text.h or common/UnitOfWork.h stay as they are. One header there, UserNames.h, moves from common/ to security/ as a plain internal include. The build's include directories probably still need a look, so that both the prefixed and the bare roots resolve. A clean build of this test is the real check.